The database allows the same day of the cash journal to be posted more than once, in new books and in books made by earlier releases. A posted day should be unique, and books opened from earlier versions must get the same guarantee as newly created ones.

Today `create` builds the tables and seeds their rows inside one transaction. It then records `kVersion`, which is still 1, in `schema_version`. Nothing enforces that a posted cash journal day appears only once. I plan to describe unique column sets per table through a `uniqueIndexes` list on `Table`, which the cash journal's definition elsewhere probably needs to fill in. After the seeding, I create each index with CREATE UNIQUE INDEX IF NOT EXISTS. That makes the step harmless on a fresh book and lets an older book pick the index up along the same path. Then I bump `kVersion` to 2 and note in a comment what each version means. Putting the index in the table's CREATE statement would only help new books, which is why I keep it as a separate idempotent step.

The names are `<table>_u<n>`, numbered by position in the list. New entries must therefore be appended, so that existing names stay stable. I still need to check how the upgrade path reaches this code. An older book that already holds duplicate posted days will make index creation fail, and I need to see how the transaction and the caller handle that. Tests should cover two things. A fresh book must reject a second posting for the same day. An older, version-1 book must gain the index and report version 2.